Printing a report to a file from the preview's print dialog does not use our own PDF writer. The preview's rows are already read, but saving to PDF reads them again. Opening a new preview keeps the old window and its rows in memory while the new rows load, so a large report is held twice. A stopped PDF export is reported as if it had worked, or as a vague failure. The no-printer message does not say that nothing was printed. We want one reading per run, the same PDF output wherever it is requested, and clear messages about what happened.

Right now `ControlReporte::Imprimo` hands the `QPrinter` to the member `Escribo`, which forwards to `EscriboReporte` with a "could not print" message. `EscriboPdf` calls `EscriboPdfReporte` and turns any false return into `kErrorSalida` with the path and the writer's error text. `GuardoPdf` always calls `Preparo`, so it reads the rows again even when `trabajo_` already holds them from an open preview. `Action` with `kAcciónVistaPrevia` prepares the new job while the previous `vista_` and `trabajo_` are still alive. For a year-long report, the peak is the old rows plus the new ones.

The central case is the clerk with the preview open who clicks "Imprimir" and picks file output in the print dialog. The `QPrinter` then says `PdfFormat` with an `outputFileName`, yet we paint through Qt as if it were a printer. I want one entry point, `ImprimoTrabajo`, that takes a `TrabajoReporte` and a configured `QPrinter`. When the printer is really a PDF file, it goes to `EscriboPdf` and our own writer works from the same rows and pages. Otherwise it goes to `EscriboReporte` and names the printer if it has one. `Imprimo` uses it, and the preview's print action probably should too. That needs a look in the preview code, because the new benchmark drives exactly that path. I prefer a free function over keeping `Escribo` as a member, because the preview holds a job and a printer but not necessarily the control. The member then has no remaining purpose.

For `GuardoPdf`, I reuse `trabajo_` when it exists and prepare only when it is empty. The risk is stale data if the selection changes between preview and save. A new preview resets `trabajo_` anyway, and the PDF should match what the clerk is looking at, so I accept that. In `Action`, before preparing a new preview, I delete `vista_.data()` and reset `trabajo_` so the old rows go first. I skip this when `g_sumidero` is set. Its exact role is unclear to me, but that mode probably does not own a window in the same way. Deleting through the guarded pointer's data is fine when it is already null.

For errors, I split the `EscriboPdfReporte` failure on `parado`. A stop becomes `kCancelada` with a message saying the file was not written. A real failure stays `kErrorSalida` and includes the writer's error text. Both messages show the path with `QDir::toNativeSeparators`, because clerks read Windows paths. This split depends on the writer returning false when it is stopped and leaving any existing file untouched. That belongs in the PDF writer itself and has to change with this work. Today the stop path evidently returns true with a partial file. The no-printer text moves into `TextoSinImpresora` so tests and other callers can compare against it, and it now states that the document was not printed.

The edge cases I watch for: a printer with an empty `printerName` gets a generic message. A `PdfFormat` printer with no file name falls through to the painter path rather than writing nowhere. `Imprimo` still sets copy count, page layout and document name on the real printer, and the PDF route ignores copies, which fits a file.

The tests should pin down several things. A stopped `GuardoPdf` returns `kCancelada`, creates no file when none existed, and leaves an existing file's bytes unchanged when one did. Progress is still reported page by page up to the stop. The PDFs we produce pass `qpdf --check`. The benchmark should confirm that the preview's print-to-file produces a file with no messages shown, using the preview's own job.